The read-only handlers in the warehouse code build their replies straight from the database object's general query call. These include the warehouse search, a warehouse's storage areas, the free storage areas, and the listing and candidate lookups for linked users. The same pattern appears in the menu, task and rack handlers. Because of this, a query run for internal use and a query that answers a request look identical. Every handler that answers a request with a query result should go through the database layer's reply path, and each reply's content, columns and ordering should stay exactly as they are today.

Today each of these handlers returns the result of `b.consulta(...)` directly as its `Resultado`. `buscarAlmacenes` passes the text, a null and `patron(t)` as parameters. `bodegasAlmacen` passes only the warehouse id. `bodegasLibres` relies on `?2` for the warehouse-existence check. `listar` and `candidatos` run the SQL held in a `Vinculo`. None of them processes the rows. The query result is the reply. So the only thing these call sites need from the database layer is "run this and hand it back as a response." Naming that intent at the call site keeps these handlers apart from the places that query for internal use. My reading is that the database layer is gaining a separate reply-producing method for this purpose, though I still need to check how `consulta` is meant to behave afterwards.

I am choosing to switch the call to `b.respuesta(...)` rather than wrapping each handler's result in a local helper. The SQL text, the `CONTIENE` and `TIPO_D` macros, and the parameter lists all stay byte-for-byte the same. A local helper would duplicate what belongs in `Base` and would need copying into every handler file. The argument shape is unchanged: a query string plus an optional list of values. `tiposRack` and `tiposUbicacion` call it with no parameter list, so the new method has to accept that form as well.

The same edit applies to the menu handlers (`grupos`, `opciones` with its "FV" branch, `buscar`), the task handlers (`bodegasPorInicializar`, `tareasPendientes`, `lineasPendientes`) and the rack handlers. I need to search the whole project for any remaining `consulta` call whose value is returned as a `Resultado`. If `consulta` changes meaning, a missed site could still compile but return the wrong thing, or it might fail to build. I am not touching the write handlers such as `guardarAlmacen` in this step. How they read data still needs a look.

Tests should pin down that each listing returns the same rows, column names and order as before. Useful cases are:
- warehouse search with empty and non-empty text;
- free storage areas for a warehouse id that does not exist, which should give an empty result;
- the favourites branch of `opciones`;
- a rack listing.

An empty result set should still come back as a valid, empty reply rather than an error.